The write-failure tests keep the "problems with the recording" message for a failed copy, the plain message-box helper, and the "O sistema será finalizado." box private to a single test file. New tests for a failed data-file replacement need the same expectations. They should be shared test helpers so that each suite does not repeat the long Portuguese text and can compare dialog boxes the same way.

Right now one test file defines FalhaNaGravacaoT, a simples() helper that builds a CaixaMostrada with no icon, an Ok button and the title "Pravex", and a Finalizado box. CopiaDoEnvio uses them. I want to add FalhaNaTroca cases that also compare boxes through simples(), so these definitions move into the shared test header, next to Dados2005 and Conteudo. That beats copying them, because a second copy of that long message would drift. In a header they have to be inline, and the function needs inline too, to avoid ODR trouble. I use QStringLiteral so the header does not depend on the u""_s literal operator being in scope wherever it is included.

I also drop the "T" suffix. It is unclear, so a comment records that this is the message of a copy in mode "T". The text has to stay byte-identical, including the \r separators and the trailing space after the colon. CopiaDoEnvio should then compare against the renamed constant and still pass unchanged. The clicaArquivo helper goes into a shared helper header in the same way.